A saved log records the land it was played on. Today that record probably carries the land's full path, even when the land sits in one of the game's own folders, so a log given to someone else reveals the sender's folder layout. Such a log is also hard to pass on: if the land is sent along with the log into a folder of the receiver's choosing, the log is refused because the land is no longer where it was opened. A land found by name in the game's folders should be recorded by name only. A land beside the log should be the one it plays on.

At present `GameApp::runLoadLogRequest` reads the log with `readLogFile(path)`, then asks `logLandPath(landPath, sizeof landPath)` for the land the log names, and hands that to `loadLogLand`. A failure there shows the land error rather than playing on the current land. The earlier test about a log's land being found where it was opened from, or the log being refused, fixes that behaviour. `logLandPath` never learns where the log itself lives, so it cannot look beside it. On the saving side, the line after `Replay {` probably holds the land's path whatever folder it came from.

There are two needs. Saving should write that path line empty when the land can be found again by its name in the game's own folders, such as resources or data, and should write the full path only for a land opened from elsewhere. Loading should also consider the folder the log is in, which is why `logLandPath` takes the log's `path` as its first argument. I still need to check how the writer decides "in the game's folders". The decision must be about whether a lookup by name would find this same file, not just whether a file of that name exists. Otherwise a `Hill.x` in some other folder would be recorded by name and replayed on the `Hill.x` in data.

I considered two simpler options. Always writing only the name would lose lands opened from arbitrary folders, which the existing refusal test still expects to be found. Always writing the path is the leak I am fixing. Searching only beside the log would break logs saved next to nothing. So the recorded path stays for outside lands, the folder beside the log becomes a further place to look, and the name-only form covers the game's folders. I still have to settle the order of those lookups. The second test only covers the case where the recorded path has vanished and the land sits beside the log.

Edge cases matter here. The log file name differs from the land name (`hill.qvl` beside `Hill.x`), so the land's name must come from the log's contents, not from the log's file name. A land with the same name may exist in both data and another folder. The loaded land must replace whatever land is current before the log is opened.

The first test saves from three places: resources `Land.x`, data `Hill.x` and an outside `lands/Hill.x`. It checks the path line is empty for the first two and equals the full path for the third. For the in-folder cases it also checks that the root folder appears nowhere in the log. The second test saves a log beside its land, renames the folder, switches to another land, and loads the log. It expects no error, `landFileName` "Hill.x", `landFilePath` pointing into the new folder, and the log in the playing state after one frame.